Search progress output can only go to standard error today. Whether it is drawn as a spinner or as plain lines depends on whether stderr is a terminal. An embedding caller, such as a host program or a test, needs to capture those progress lines itself and say whether its sink behaves like a terminal. It also needs a running search to be stoppable.

Right now the `Progress` constructor only takes `enabled`. It decides `plain_` from `isatty(STDERR_FILENO)`, and both `tick_enabled` and `finish` call `write_stderr` directly. The plain form is a "tarnwick search: …" line every five seconds. The terminal form is a spinner redrawn with `\r` every 100 ms and cleared with `\x1b[2K` at the end. Because the destination and the terminal test are fixed, nothing outside can see the text or force one mode. I am adding a `ProgressOutput*` to `RunOptions` next to the new `Interrupt*`. The search loops pass `config.progress_output` into `Progress`.

Inside `Progress` I keep the pointer and take `plain_` from `!output->terminal` when an output is given. I route all writes through one private `write` method. It uses `output_->write` when that is set and otherwise falls back to `write_stderr`. That way a null output behaves just as before, and an output whose `write` is empty still writes to stderr. I store the pointer instead of copying the callback because the options comment says the caller owns it and it outlives the search. `output_` is only assigned after the `enabled` check, so a disabled `Progress` never touches it. Tests should pin down three things: plain versus terminal formatting follows `terminal`, the finish line has the matching prefix, and with no output the stderr behaviour is unchanged.